The rule options are plain integers wherever they are used: the rules, the command line and the tests. A bare 1 or 2 says nothing about what it means, and the same kind of choice is coded differently from rule to rule. I want each option to have a fixed set of named values, so the command line can accept and list those names. Separately, the extension rule is wrong: when an old extension is chosen, it still renames every file. Only files with that extension should change, and the match should ignore case.

Today every option in the rule parameters is an int, and each rule tests it against a literal. applyExtensionCase treats 1 as upper and 2 as lower. changeCase switches on 0 to 4. counters checks indexPlace == 1 and completeVariant == 1. caseChange maps caseTarget 0, 1 and 2 to name, extension and both. dateTime switches dateOrder and dateArrangement, with a default branch catching the day-month-year order and the date-only arrangement. "Which side" is coded two different ways: insertFromEnd and cutFromEnd are used as booleans, while shortenFromEnd is compared with 1. Nothing stops a caller from passing 7, and the command line has to repeat the name-to-number mapping in its own pick table.

I'm replacing these ints with scoped enums declared next to the parameters: ExtensionCase, IndexPlace, CompleteVariant, Side, CaseKind, CasePart, ShortenKind, ShortenPart, DateSource, DatePlacement, DateArrangement and DateOrder. Each enum lists its values in the order of the panel's radio items, and each gets a table of command-line names. I'm using enums rather than named int constants because a constant would still let any number through and would not give the compiler anything to check. The three side flags become one Side type, so insert, cut and shorten all read the same way.

In the two date switches I'm dropping the default branch and naming every enumerator instead. That way, if a new enumerator is added later, a compiler that warns on unhandled cases will flag the switch rather than quietly falling back to day-month-year. Every rule must behave exactly as before: each old number maps to the enumerator at the same position. So 1 becomes Upper for the extension case, Start for the index place, FromEnd for the sides, and NameAndExtension for the shorten target.

The extension rule is a real bug. When changeAllExtensions is off, it insists that an oldExtension is given, returning NoOldExtension otherwise. But the loop then gives every entry the new extension anyway, so the old extension is only checked for presence and never used. I'll derive oldExt from oldExtension the same way newExt comes from newExtension, by dropping the first character. Then I skip any entry whose split extension does not match oldExt, comparing case-insensitively so that ".JPG" and ".jpg" both count. A file with no extension has an empty extension, so it won't match a non-empty old extension and keeps its path. When changeAllExtensions is on, nothing changes: every file is still renamed.

Other places have to follow. The header needs the enums and the name tables. The command line's pick becomes a template over the enum type, so it accepts the named values and lists them when a name is unknown. The old version also accepted the bare number of a choice; whether the new name lookup still does that needs a check. The rule tests must set enumerators instead of literals. Any panel code that fills these fields from radio buttons will probably need an explicit cast from the button index, and I still need to look at that.

For tests, the existing rule cases should keep their expected output once rewritten with enumerators, which shows the mapping is faithful. New cases should cover the extension rule with an old extension chosen. A mixed list should change only the matching files, and an extension differing only in case should still match. A file without an extension should stay untouched, and with changeAllExtensions on every file should still change.